The flash page of the service app has two gaps. The dump viewer shows only the table of words, so you cannot see the calibration grid that a dump holds as a picture. You also cannot check a sensor's flash against a saved dump without restoring it or comparing words by hand.

The viewer should have a "Калибровка" tab next to "Таблица". It should draw the grid with a caption giving the serial number, the step and the file name. A "compare with dump" button should read the whole flash without writing to it. It should list the words that differ in a text window and report how many differ in red.

The app tests drive every modal dialog through a ScopedModalRunner. When a TViewDumpForm opens, the runner copies what the viewer shows into SeenViewer: the window title, the grid header and every row. That covers only the table. Once the viewer becomes a tab widget with a calibration view beside the table, the tests need to record the tab titles and something about the picture. A pixel comparison of a rendered image would be fragile. The caption text is a stable thing to assert on, and it carries the serial number, the step and the file name, so I take the caption from the CalibrationPainter. The view may have no painter, for example when there is nothing to draw. I guard on the pointer and leave picture empty in that case.

For the existing view-dump test, I pin the tab titles to "Таблица" and "Калибровка". I pin the first caption to "Калибровка: зав. № 0012AB7F, шаг 2.05 мм, файл a.dmp". The second load gets its own caption with serial 0A0B0C0D and b.dmp. This shows the picture is rebuilt on each load and not left over from the first file. The rest of that test stays as it is: 894 rows, an empty log and no sensor requests.

The comparison is the larger addition. I write a dump of SimSensor::defaultFlash to compare.dmp. I then change one word on the simulated sensor, WordTableY + 2, to 0x3F800000, so exactly one word differs. The runner answers the file dialog through the usual script. It handles the TViewTextForm itself, reading its plain text and noting whether the commands are enabled at that moment. I check the file dialog's title "Сравнить флеш с файлом..." together with the dump filters and the "dmp" suffix. The listing must be exactly one line: the address 0x123C, the file's word in eight upper-case hex digits, the sensor's 3F800000 and the name Y3, separated by tabs. I format the expected file word from the flash array and do not hard-code it, so the test follows the default image.

The state checks matter as much as the listing. The log must be "Сравнение с дампом..." in black followed by "Отличается слов: 1" in red, and the gauge must end at 100. I hook valueChanged on FlashProcessGauge to sample the commands during the run: there must be at least one sample and none with the commands on. At the dialogs, m_commandsAtDialog should be {true, true}. That is probably one entry from the file dialog in the shared script and one from the text window, meaning the commands are back on before the result appears.

Nothing may be written. The test requires exactly 1024 requests, and every one must have function code 0x03, a word read. A stray write or a partial read would fail here, and a retry loop or an early stop would change the count.

Finally, I add a "compare" row with CompareFlashFileButton to cancelledDialog_data. Cancelling the file dialog then gets the same treatment as restore, view and passport, which probably means no traffic and no log lines. I still need to look at that test body to confirm what it asserts. The new cases also need the CalibrationView header in the includes for the painter type.